The status bar shows the full database address as "Base de datos: …", and it can be long enough to crowd out the other status fields. I want a short label instead: the file's name for SQLite, or the database and its server otherwise. The full address should still be available on hover.

Today BarraDeEstado takes a single string for the base. It writes "Base de datos: %1" into the lbBaseDeDatos label, and VentanaPrincipal fills it with baseDeLaSesion(), which is the session address's toDisplayString(), or "(sin abrir)" when no session is configured. A display string of a full address is long. I'll have the constructor take two strings, a short one to show and a complete one to show only on hover. The text becomes "Base: " plus the short form, and the tooltip keeps "Base de datos: " plus the complete address. I'm passing a small struct rather than two loose QStrings so that the two strings have names.

The short form is the SQLite path's file name through QFileInfo, or "database en host" for other engines. With no session it is still "(sin abrir)". Every other caller of the constructor needs to move to the new form, which still needs checking. The window test should pin down that the tooltip carries the full display string and that the visible text starts with "Base: ".